When a batch marks an undated message (listed as "0000/00/00 00:00:00"), the date sort moves it behind messages from the last century, such as one dated 1999/12/31. It should stay first, as it does before being marked.

Today DateKey turns each leading "*" back into the matching character of "20", assuming every marked date is from this century. For an undated message the batch's "**" covers "00", so "**00/00/00 00:00:00" becomes "2000/00/00 00:00:00". That key compares after "1999/12/31 23:59:59", and the undated row jumps past older messages. The cause is that the century is not always "20". The one date that breaks the rule is the undated placeholder.

I plan to spot the placeholder by its month field. Characters 5 and 6 are "00" there, and no real date has month 00. In that case I restore "00" in place of "20". This keeps the key simple and avoids comparing against the whole placeholder string, so it also works when only one "*" is present. The month check needs a length guard (at least 7 characters) so that short strings are never read out of bounds. The header comment should also say how undated messages sort. The test adds an undated row and a 1999 row, marks a row with "**", and pins that the undated one still comes first, ahead of the 1999 message.